The same blank-only trim is hand-written in many places: the registered user name, rate periods, report lines, displayed names and others. Each copy trims only the space character and leaves tabs and other whitespace in place. The logic should live in one shared place, so every caller behaves identically and future fixes happen once.

In `nomeRegistrato` I read `NomeUtente` through `RecordBuffer::text` and then walk two indices inward, skipping only `QLatin1Char(' ')`. At the end I return the middle slice. `RecTassi::periodo`, `ElencoTassi::togliSpazi`, `nomeMostrato` and `ReportPrinting::grassetto` repeat this loop inline. Three other files even keep private `senzaSpazi` copies in anonymous namespaces. I want one `senzaSpazi` in a common text header and every caller including it. I don't want `QString::trimmed`, because that also strips tabs and other whitespace. The comments in `RecTassi::periodo` and the report code say a tab or no-break space must stay part of the key or line.

The anonymous-namespace copies have to go, or they will clash with or shadow the shared one. A test should pin down that only the plain space is trimmed, with tabs and no-break spaces at either end kept. It should also cover an all-blank string giving empty, an empty input, and inner spaces being preserved.